When an asset has lost its resource rows in the library database, which happens with an older layout or a damaged library, the resources listed for it leave out the original. A plain JPEG that is marked as a live photo but has no rows then shows nothing for its photo. Every asset has an original, so it should always come first, described from its file, and be reported missing only when that file is absent. A live photo's video should also be listed, reported missing until its file appears. Callers that export or back up assets depend on this list being complete.

Right now `assetResourcesForAsset` adds the original only while walking the resource rows. It looks for a row with `version == 0` and `dataStoreSubtype == 1` and takes the fingerprint and `dataLength` from it. With no such row, the photo or video original is never added, so the list starts with whatever alternates, renders or adjustment data follow. Nothing stops a second matching row from adding the original twice, either.

I want to move the construction of the original into one helper that takes a fingerprint and a size, and call it from both places. The row loop calls it once and sets a flag. If the loop finds no row, I fall back to the record itself: an empty fingerprint and `QFileInfo(record.originalPath).size()` when `record.originalExists`, otherwise 0. I only do this when the record has a filename or an original path, because there is nothing meaningful to list otherwise. I considered building a fake resource row and reusing the existing branch. A helper is clearer, and the fallback does not have to pretend to know a fingerprint.

While I'm in the render branch, there is a related gap. A version-2 render of a photo whose `resourceType` is 1 is the video of an edited live photo, not a JPEG. It should be typed `PHAssetResourceTypeFullSizePairedVideo` and get a QuickTime type identifier and a movie name. I still need to check that the paired-video entry for a live photo is listed from `fileURLForVideoComplementFile()` even when no row describes it. It should report availability and size from the file at the moment it is asked.

The test should start from a fixture asset whose subtype is set to live photo (`ZKINDSUBTYPE = 2`) and whose `ZINTERNALRESOURCE` rows are deleted, then reopen the library. It should expect exactly two resources. The first is a Photo that is locally available, with a size equal to `mainFileURL()`'s size on disk. The second is a PairedVideo that is not available, whose private URL is the video-complement path. After writing a 1234-byte file there, listing again must show that video as available, with size 1234. This proves availability is read each time and not cached.